Each dialect script executor (SQL Server, ASE, MySQL, DB2, InterBase) repeats the same boilerplate: a constructor that sets the database type, a parser factory, and often an identical "open the connection, then run" override. Fold that repetition away so each executor keeps only its real dialect-specific behaviour.

Today TMSSQLExec sets DatabaseType to dbMSSQL in its constructor, defaults its destructor, returns a TMSSQLParser from CreateParser, and overrides ExecuteScript only to call OpenConnection when GetQELConnection() is set before handing off to TSQLExec::ExecuteScript. The ASE, MySQL and DB2 executors carry the same lines, and DB2 and InterBase also repeat a LoadScript that just calls LoadScriptWithParser. I am moving all of that into a TSQLExecFor<Parser, DatabaseType> template. TMSSQLExec derives from TSQLExecFor<TMSSQLParser, dbMSSQL> and inherits its constructors. The header now includes qelMSSQLParser.h, so the source file no longer needs it. Only LoadScript, which calls LoadTransactSQLScript, stays in the source file. The script extractors get the same treatment through TScriptExtractFor.

The template has to reproduce the old ExecuteScript exactly, and it probably should default LoadScript to LoadScriptWithParser. If the connection fails to open, it must return false without running anything. With no connection assigned, it must go straight on to the run. InterBase keeps its own ExecuteScript because of its CONNECT handling. Tests should pin down that DatabaseType is dbMSSQL after construction, that CreateParser yields a TMSSQLParser, and that the false-on-failed-open behaviour still holds.